A text field marks stray control codes (ESC, DEL, NEL and the like) with U+FFFD on every paste and drop. That is right for text from elsewhere, but it also happens when a user copies, cuts or drags text within one field and puts it back. The round trip changes the text. A field's own offer should come back exactly as it was. Text from another field, the same data offered again by someone else, or the copy of a field that has since closed should still come in marked.

Today createMimeDataFromSelection hands out a bare QMimeData holding only the selected text, with paragraph separators turned into line breaks. insertFromMimeData then treats every source alike: plain text, taken once, with stray control codes marked. Nothing in the data says which field made it, so a cut and paste inside one field damages its own ESC or DEL characters.

I want the offer itself to carry its maker. I'll make it a QMimeData subclass that keeps a QPointer to the field and the exact text. Qt hands this very object back when the paste comes from the program's own clipboard or selection, or when a drag is dropped within the program. insertFromMimeData can then ask whether this field made the object and, only then, insert the held text unmarked. I reject a private MIME format as the marker, because any program can copy formats and re-offer them. Comparing text contents is rejected too, since it cannot tell this field from another. The QPointer handles a field that is destroyed while its copy is still on the clipboard, including a new field created at the same address. Comparing raw pointers would get that wrong.

While reworking the offer, I'll also add HTML next to the plain text, with only &, < and > escaped and UTF-8 declared. A code from 0x80 to 0x9F as a character reference would read as another character. I won't offer OpenDocument text, whose XML cannot hold ESC. The test, using KeptClipboard, should pin down four cases. The field's own copy pastes back unmarked. Another field gets the same copy marked. A fresh QMimeData copied format by format from the field's offer comes in marked even into that field. A copy from a deleted field pastes marked into a later one. The file's opening comment needs the exception too.